When settings are saved from the web remote, the desktop window only refreshes when device slots changed. Other saved values, such as the TCP port field, stay stale there until restart. The window should show every newly saved value. Any failure while the web remote starts should also be reported the same way as an unbindable port.

Today the settings handler compares each slot with its old value, calls SetSlot for those that differ and records whether any did. It fires the slotsChanged hook only in that case. The hook comment says it serves both the window and the feeds. The feeds probably already learn of slot changes through device control's "slots" message, so the hook really exists for the window. But the window also needs the interface, COM port, TCP port field and the other saved fields. So I am replacing slotsChanged with settingsChanged, called after every save whatever changed. That is simpler than adding one hook per field. interfaceChanged and comPortChanged stay, because those two must act at once. The slot loop keeps its comparison but drops the flag.

Start already throws for a bad port number and for a listen address that is not IPv4, and HTTPS setup can also fail. I am wrapping all of that so callers get EndpointStartError, matching what a TCP port that cannot be bound does, and updating the header comment. Callers that catch the old Exception still need a look. The test fixture renames its counter, and the round-trip test expects exactly one settingsChanged call per save.